Star fixes near a pole misbehave. A correction can push the latitude past 90°. Dead-reckoning runs that cross or start on a pole give longitudes that mean nothing. Convergence is judged on degrees of longitude, which swing wildly there, so the fix may never converge. Fixes near and over a pole should stay on the globe, converge, and report how many unknowns were actually solved. Separately, when the systematic error is not being sought, an error common to every sight should pass into the fix as it does in the plain solution, without shifting any sight's weight.

Today `ComputeStarFix` applies each least-squares correction by adding `x(1)` and `x(2)`, converted to degrees, straight onto `ObsLat(0)` and `ObsLong(0)`. Nothing keeps the latitude inside -90..90, and a step that crosses a pole is not folded back. Convergence requires both latitude and longitude to move less than `kPositionLimit` in degrees. Close to a pole a tiny displacement is a large change in longitude, so the loop can spin out its iterations. The dead-reckoning run to the wanted time and `RunPositionToSight` both call `RhumbLineDirect` blindly. A rhumb line from or through a pole has no longitude, so those runs produce positions the partials cannot use.

I want the correction treated as a real step on the Earth. `x(1)` is radians north. `x(2)` is radians of longitude, so `x(2)·cos(lastLat)` is radians east. I move the position along a great circle by that vector. The latitude then comes out of an asin; I clamp it as well, in case rounding lands it past 90. Crossing a pole naturally turns the longitude by 180° and folds the latitude back. The function returns the arc length moved, and I judge convergence on that single distance. The longitude is renormalised with `Norm180` afterwards. A cheaper alternative is clamping latitude to ±90 after the old addition. That would park the solution on the pole, where it then sticks and the longitude stays meaningless, so I reject it.

For the runs, I add a guard that refuses a rhumb-line run which starts within `kPoleMargin` of a pole or could reach that near. It estimates the reach in latitude using a figure, `kLeastMilesPerDegree`, below the true miles per degree anywhere, so the reach is never underestimated. It works for negative (backward) runs, because the sign comes through the distance. A distance of 0 never counts. `RunAlongCourse` wraps this: on refusal it returns the start point and false. `RunPositionToSight` then leaves that sight at the position at the wanted time and sets an optional `poleReached` flag. I also move the meridian-arc latitude after the check, so a refused sight does not touch `m0`. The report-details code computes the same dead-reckoning run, so it must use `RunAlongCourse` too and stop including the rhumb-line header.

When an iteration sits on a pole, or any run would reach one, I put every sight at the solution's position and solve for position alone (`kk = 2`), with zero course and speed in the partials. That step moves the fix off the pole, and the next iteration can try the full model again. Because `kk` can change between iterations, `A` is built per iteration. The unknowns and Cholesky factor keep separate storage for the two sizes, since a failed solve must leave the previous values intact. If the loop ends on a pole, I shrink `k`, `UnknownCount`, `StdDev` and `stdDev` to 2 so the later statistics use the matching factor.

Independently, without `FindSystErr` the robust path should call `SolveWeightedLeastSquaresCommonOffset`. An error shared by all sights should then shift the fix, not reweight it. The least-squares side gets the median-centred scaling that makes this hold.

Tests should check several things. A fix whose estimate or track passes close to or over a pole converges with latitude in range and longitude in -180..180. A run over a pole sets the flag and leaves the sight at the wanted-time position. `RunReachesPole` is false for distance 0, and true when starting on a pole or when a backward run heads toward one. A fix that finishes on a pole reports `UnknownCount` 2 with a two-element `StdDev`. With `FindSystErr` off, a pure common offset gives all weights 1. Ordinary mid-latitude fixes should converge to the same answers as before.